When the standard shader draws with its plain pixel program and lighting is switched off for a node (g_LightEnable is 0), it still runs the full plain program, lit path included. Unlit draws should use a leaner unlit-only pixel path and leave the output unchanged. Any unlit scene pays for this extra work.

Today SetToDevice binds either pixelShaderPlain or the full pixelShader, depending on whether PlainFits. Draw drops back to the full program if the blocks changed after that. The plain program carries both lit and unlit paths and branches on g_LightEnable. Per-node draws with lighting off therefore still run a shader that holds the lighting code. I'll add a third compiled variant, pixelShaderPlainUnlit. It is created lazily next to the plain one in the same plainTried_ block, and Release frees it.

To avoid redundant PSSetShader calls, I'll track the bound shader in boundPixelShader_ and update it on every path that binds a shader. The choice is made per node, right after WriteWorkData. I read g_LightEnable from objectCB.Peek(), which is what was just uploaded. The unlit variant is used only when that value is 0, the variant exists, and the buffer isn't dirty. Otherwise the code returns to pixelShaderPlain. The switch applies only while plainBound_ holds, so the full-program fallback stays as it is.

Tests should check three things. First, mixed lit and unlit nodes in one model toggle shaders correctly. Second, a failed unlit shader creation falls back to the plain shader. Third, the fallback after PlainFits fails leaves the full shader bound.